The shared test helpers hand each test a fresh scratch directory, but when several test executables run at once (for example under a parallel test runner), those directories can probably end up with the same name and collide. Each process should get its own scratch directories so concurrent runs stay independent.

The helper header builds test inputs such as the release image from BuildRelease and provides a fresh directory per test, ending in the path separator and removed with its files. I still need to check exactly how that directory name is formed. As far as I can tell, nothing in it tells separate processes apart, so two runs at the same moment could race on the same path and delete each other's files. I want a small portable function that returns the current process id as an unsigned long. On Windows it calls _getpid from process.h, and elsewhere getpid from unistd.h, with both results cast to the same type. A per-process counter would only separate names within one process, and random names are harder to trace when a test fails, so the pid is a better fit.

Next, the fresh-directory helper has to put this id into its path, alongside whatever already keeps tests apart inside one process. A pid can be reused by a later run, so leftover directories from a crashed run may still need clearing or tolerating. A test should check that two processes get different directories and that each directory is still removed afterwards.